When many logs cannot be read, the error lists one line per log. With hundreds or thousands of them, the message box grows taller than the screen and its OK button ends up off it, so the user cannot dismiss the box. A long message should show only its first lines, followed by "…ほか N 件" for the rest, with the full text still available behind the box's details button. The box and its button must stay on the screen, even on small screens where long lines wrap. Separately, the UI layer should be able to ask the user to fill in a few text fields, some hidden like passwords, and then get back either the texts entered or a cancel.

Today `ShowMessage` shows a plain box with the title as caption and one OK button, and waits until the user closes it. A `QMessageBox` sizes itself to its text, so an error with one line per unreadable log grows without limit. I want a cap of `kMostBoxLines` (20) lines. A longer message gets its first 20 lines plus "…ほか N 件" as `Text`, and the whole message goes into a new `MessageRequest::DetailedText` for the details button. Exactly 20 lines stay whole and leave `DetailedText` empty. The cutting itself probably belongs where the error text is assembled, so I still need to look at that path.

Twenty lines are not always enough to keep the box on screen, because long paths wrap on a small display. A `QMessageBox` only knows its wrapped height once it has been shown. So I show it with `Qt::WA_DontShowOnScreen`, compare `frameGeometry().height()` with the screen's available height, and step the shown lines down from `kMostBoxLines - 1` until the box fits or only one line is left. The screen is the parent's, or the primary screen when there is no parent. If there is no screen at all, I skip the measuring.

I am putting this in a free `MessageBoxOf(const MessageRequest&)` declared in the header. In tests, the message responder intercepts every message, so a real box is never built there. A separate builder lets a test construct exactly the box the layer would show and check its geometry. This needs a forward declaration of `QMessageBox`. I could reuse the scrolling listing box instead, but that is for lists shown under a text. The details button keeps the plain box plain.

The fields dialog is `AskFields(FieldsRequest)` with a `SetFieldsResponder` hook. It returns the entered texts in field order, or nothing when cancelled. Where messages are answered for the user and no fields responder is set, it cancels rather than waiting. The header needs `<optional>`, and `Ask`'s `MessageRequest` initializer gains the new member. The test fake user gets a fields responder and checks that no queued answers are left unused. The main test opens 500 missing logs and pins down several things: the text is the first 20 lines plus "…ほか 480 件", the full text sits in the details, the box height fits the screen, the OK button lies on the screen, and a 20-line error stays whole.